The desktop-open tests check a blank target in a separate slot, apart from the table of targets that covers every other input. That leaves one case outside the table for no reason, and it repeats the same open-and-record checks. The blank-input case should be a row in the shared target table, and each row should show both the return value and exactly what was opened.

Right now the `targets` test verifies that `QtDesktop().open(target)` succeeds, that `opened_` holds one entry, and that this entry equals the expected URL. The separate `emptyTargetOpensNothing` slot checks the other case: opening two spaces returns false and leaves `opened_` empty. The two checks are close enough to share one body. I will treat an empty expected `url` as "nothing should open". Each row then compares the return of `open` with `!url.isEmpty()`, and compares the whole `opened_` list with either an empty list or a one-element list holding `QUrl(url)`.

Comparing the whole list is no stricter than the old size-then-first checks, and QCOMPARE reports a clearer failure. The blank row becomes "blanks: nothing", with two spaces as the target and an empty string as the url, and the standalone slot goes away. One edge case matters: an empty `url` string now means "expect failure", so no real row may ever expect an empty URL. The other test files are being thinned or folded the same way, but they need nothing from this file.